The test sources no longer match the project's formatting style. Several lines run past the column limit, and the access specifiers in the test fixture classes sit flush with the left margin instead of carrying their usual indent. Because of this, the formatter reports differences in these files, and diffs get noisy whenever someone later touches them. The test files should be reformatted so the formatter accepts them unchanged. No test behaviour or expected value may change.

In this scores test file the `ScoresTest` fixture has `protected:` at column zero, but the formatter wants it indented. A few lines are also longer than the limit. These are the `std::all_of` return in `AllZero` and the `mailtest::Tree` call holding a long raw string. The other test files have the same symptoms: fixture specifiers not indented, `EXPECT_EQ` and `EXPECT_TRUE` lines past the limit, an initializer table packed several entries per line, and a one-line function body. So the cause is probably a style configuration the tests were never run through, not a single stray edit.

My plan is to run the formatter over the test sources and accept what it produces, not hand-wrap lines. Hand-wrapping would only drift from the tool again. Where the formatter splits a long expression, I leave its choice alone: the lambda moves to a continuation line aligned under the first argument, and the adjacent string literals each start their own line. The raw string literal and the other string contents must stay byte-for-byte the same. Breaking before `R"(` is fine, but nothing inside it may change. The concatenated expected report keeps exactly the same pieces.

This is whitespace only, so no test is added. What pins it down is that every existing test still compiles and passes with the same expectations, and that running the formatter in check mode over these files reports no changes.